Opening a .pnx project with a huge number of options × criteria makes the desktop app build a cell for every rating, and it can take seconds and gigabytes before anything shows. Such files should be refused with a message that names the limit and the project's size, so the user knows what to cut. The currently open project must stay as it is.

The file-open path in ProjectFiles::open reads the whole file and then replaces the open project, whatever its size. The matrix view builds one cell per rating position. A file the command-line tool reads without trouble can therefore swamp the desktop app. I want a check right after a successful read and before replaceProject, while the old project is untouched. The product options × criteria needs to be computed in qint64 so it cannot overflow. Anything above a limit of 100,000 gets an error dialog showing the path, then a blank line, then a new text that states the limit and the option and criterion counts. The numbers are formatted with an English QLocale so they read "100,000" and "1,000".

That text needs a new key, TXT00700, in the text table. The test here pins the exact list of program keys, so the key joins kProgramKeys and the expected count goes from 165 to 166. An application test should open a file with 1000 options and 101 criteria, just past the limit. It should assert that open returns false, the dialog title is "Error", the wording is exact, and the previous project's first option name is still there.